When the `list` command is given no date order, it should use the order the program has stored. On Windows that setting lives in the real registry, yet the command reads the settings file instead. On other systems it loads and parses the whole settings file just to read one value. This value should come from where the program keeps it, and reading it should stay cheap.

Today ChooseDateOrder always builds a RegFileRegistry on DefaultFolder, opens kStatusKey and reads engDate as a bool. On Windows the program stores its options in the registry, so this read probably never sees the real setting. I'll split by platform. On Windows, WinRegistry with the same OpenKey/ValueExists/ReadBool check, keeping the RegistryError catch. On other systems, a new const ReadValue on RegFileRegistry fetches one value. It reads at most the first kQuickRead (1 MiB) bytes through ReadSettingsFile. It parses with a new onlyKey argument, so other keys are skipped instead of built into the tree. I'm not going through Load and OpenKey, because that drags in the whole cached tree for a CLI that needs one number. Month first applies only when the value is a Dword equal to 0. A missing value, or any other type, stays day first.

The cost is that a key lying beyond the first megabyte is not found. A test should pin that down. With the key and value placed before a filler key holding a kQuickRead-long comment line, the value is read as 0. With the filler first, nothing comes back. A CLI test on non-Windows should point XDG_CONFIG_HOME at a temp dir, store engDate false, and check for the 02/14/2032 date, then restore the environment.